The portable pass-through request that every backend receives is a copy of the Windows SCSI_PASS_THROUGH_DIRECT layout. It carries a fixed 44-byte length, path, target and LUN ids, a sense offset of 48, and a dataIn byte. The Linux and emulated backends have to interpret Windows-only fields. The transport test also asserts Windows constants against the portable request. The request should describe only what a command needs: its CDB, data direction, buffer, length, timeout, and what comes back. The Windows layout should belong to the Windows backend, and it should stay testable for both 32-bit and 64-bit pointer sizes on any host.

Today sendCommand fills PassThroughRequest field by field, as if it were the Windows structure. It sets length 44, pathId 0, targetId 1, lun 0, senseInfoLength 24, senseInfoOffset 48, dataIn as 1 or 0, dataTransferLength, timeOutValue and dataBuffer. Win32Drive copies these into SCSI_PASS_THROUGH_DIRECT almost unchanged. It ignores request.length and uses sizeof, and it takes the sense offset from offsetof. The sg_io backend takes only cdb, cdbLength, senseInfoLength, dataTransferLength, dataIn, timeOutValue and dataBuffer. The emulated backend reads dataIn, timeOutValue, dataTransferLength and dataBuffer. So the portable struct carries values that no non-Windows backend uses. The 44 and 48 are correct only for 32-bit pointers. dataTransferLength is also overloaded: it holds the caller's length going in and the bytes moved coming back.

I want to reduce the request to cdb, cdbLength, a DataDirection enum with kIn and kOut, data, length and timeoutSeconds as inputs. The outputs become scsiStatus, moved and sense. Splitting "moved" from "length" removes the in/out overload. The Linux path already needs that split, because it computes moved from dxfer_len minus resid.

The Windows layout then needs a home. I could leave it inline in Win32Drive, but then the test can only check it on a Windows build, and only for that build's pointer size. Instead I'll add a small pure header, win32_pass_through.h. Its passThroughFields(request, pointerSize) returns a plain PassThroughFields record with the length, ids, sense length and offset, dataIn, transfer length, timeout, buffer and cdb. It also offers passThroughLength and senseInfoOffset as constant expressions, plus kSenseLength, kScsiIoctlDataIn and kScsiIoctlDataOut. Win32Drive calls passThroughFields(request) with the default pointer size. Static_asserts tie the helpers to the real sizeof(SCSI_PASS_THROUGH_DIRECT), to offsetof(PassThroughWithSense, sense), and to the SDK's SCSI_IOCTL_DATA_IN and SCSI_IOCTL_DATA_OUT. If the hand-written layout ever drifts from the headers, the build fails.

Edge cases come next. The 64-bit layout must come out as length 56 with the sense at 60, against 44 and 48 on 32-bit. The helper has to take pointer size as a parameter rather than read sizeof(void*) itself. On Linux, mx_sb_len no longer has a senseInfoLength to clamp against, so it becomes sizeof request.sense. Zero-length transfers still map to SG_DXFER_NONE, keyed on request.length. After a successful call, Win32Drive writes moved instead of overwriting the input length. The runSgIo copy-back uses moved and data. The rest of the code reading dataTransferLength after pass() probably needs the same rename, including the code after `if (ok)` in sendCommand, and I need to check it.

sendCommand still maps its direction argument of 0 to kIn and anything else to kOut. That keeps the old dataIn semantics. The default direction in the struct is kOut.

The test should pin down both layers for read, write and read capacity. On the portable side it checks cdbLength 16, timeoutSeconds 1, direction, length, cdb[0], and, for read and write, that data is the caller's block, with no copy. On the Windows side, with pointer size 4, it checks the old constants: 44, ids 0/1/0, sense 24 at 48, timeout 1, dataIn 1 or 0 from the direction, the transfer length, the same buffer pointer, and an identical CDB. With pointer size 8 it checks length 56 and offset 60. That lets a non-Windows CI run catch layout mistakes.